When the program starts and the PTT port chosen last time is gone, the warning pops up as a modal box before the main window is even on screen. It blocks the start until someone answers it. It should instead come up over the main window once that window is shown, without waiting for an answer. The settings test for this has to follow that behaviour.

Today the settings test starts the program with a stored PTT choice and checks only boxes.Texts, which holds the modal boxes that the ModalBoxes helper answered. That was right while the "PTT is OFF" warning was modal. Now the PTT port check is told at the first show as a non-modal box over the window, so it never reaches boxes.Texts. It also probably comes up only after the event loop runs, so I call QCoreApplication::processEvents() before I look.

I merge boxes.Texts with the visible non-modal warnings into one list. The checks stay as they were: the list is empty when no warning is expected, and otherwise it holds exactly one text that contains both the warning and "PTT is OFF". Counting over the merged list means a warning shown twice, once modal and once not, still fails the test. The helper that lists the visible warnings already exists in another test, where it skips the mixer's "Can`t open mixer." box. I move it into the shared ModalBoxes header as ShownWarnings so both tests use one definition instead of a copy, and the box child's watcher uses it too.